A step currently keeps the fields of every action in one flat struct, with action as a string, so a loss step also carries groups and a partition also carries percent and types. I want each action to carry only its own fields, so bad combinations cannot be built and adding an action stays contained.

In this test file, the step helper builds a StepSpec by setting action to a string. For "loss" it puts the groups into between, and otherwise into groups. For every action it also sets percent and types. Once StepSpec keeps its action's fields in a typed slot reached through get<...>(), this helper no longer compiles. It also cannot leave an unused field holding a stray value. NetworkConditions::apply now compares step.action against StepAction values and reads LossFields or GroupPairFields, so the test has to build steps the same way the parser does.

I'll create the spec with makeStep, passing the action that actionNamed looks up from the name. That way the helper goes through the same table as scenario parsing, not a hand-built switch. For a loss step I fill LossFields with percent, groups and types. For any other action I fill only GroupPairFields.groups. Here percent and types are simply dropped, which is the intended result. The helper assumes that every name it gets is known to actionNamed and that all non-loss actions use GroupPairFields, which probably holds for partition and heal only. The tests should still pin down per-pair loss, typed loss, and a heal with no groups clearing every partition.